Building the command-line tool with GCC 12 at -O3 raises a -Wrestrict warning wherever a message wraps a reader or credential name in single quotes. The pattern is a string literal added to a temporary string. That warning noise gets in the way of a clean optimized build. The same quoting is also written out separately in several command files, so the copies could drift apart. I want an optimized GCC 12 build with no warning here. Every message must read exactly as it does now: the name in single quotes, with control bytes escaped.

Today the OATH command file has a file-local `Quoted` that returns "'" + PrintableText(name) + "'". It is used for credential names in `Code`, `Add`, `Delete` and `Default`, both in the failure text handed to `ReportOutcome` and in the success lines. `ReportOutcome` does not call that helper. It builds the reader name with the same expression written inline. The command file that has `RunInfo` and `RunModeSet` carries its own identical `Quoted` in an anonymous namespace and uses it for the reader name. So the same three-part concatenation sits in at least three places.

The -Wrestrict warning comes from the shape of that expression. A `const char*` literal is added to the `std::string` temporary returned by `PrintableText`. GCC 12 at -O3 inlines the operator+ chain and decides the copy may overlap, which it cannot. The code is correct, but the warning shows up at every copy of this pattern.

I could reorder the expression at each site or wrap each one in a pragma. Either way the workaround would be spread across files and easy to lose the next time someone writes the natural form. A better fix is one shared function next to `PrintableText` in the cli namespace, declared beside it in the header. It should take a `std::string_view` like `PrintableText` does. Its body starts from a one-character string holding the quote, appends `PrintableText(bytes)` with +=, and appends the closing quote. No literal + temporary form is left for the compiler to misjudge. I want a short comment on it naming GCC 12, -O3 and -Wrestrict, so nobody "simplifies" it back.

After that, both local `Quoted` helpers go away. Every call site, including the inline reader expression in `ReportOutcome` and the reader strings in `RunInfo` and `RunModeSet`, calls the shared function. Because it takes a string_view, the existing `const std::string&` arguments such as `input.args.name`, `written.Name` and `session.ReaderName()` pass straight through. `WithReason` in the second file builds its message with += already, and `reason` still goes through `PrintableText` unquoted, so I leave it alone. The JSON output keeps using `.Text(...)` on the raw names and does not change. I should also search the rest of the project for other "'" + PrintableText patterns and move them over as well.

Edge cases are about keeping the output the same. An empty name still comes out as two quotes. A name containing control bytes (00–1F, 7F) still gets them written as \xNN inside the quotes, because the escaping is `PrintableText`'s job and the new function only wraps its result. A name that itself contains a single quote is not escaped, exactly as now. I am not changing that behaviour in this step.

A test should pin down the new function directly. It should cover an ordinary name, an empty string, and a name with an embedded control byte and a DEL byte, checking that the result is the `PrintableText` output between single quotes. It would also help to check one full command message, such as the "Credential '...' deleted." line, so it is clear the human-readable text has not shifted. The build itself is the other check: GCC 12 at -O3 with the warning enabled should no longer flag these sites.